When a page sets its own colour with BODY BGCOLOR, the light edges of table frames and horizontal rules still follow the viewer's background. A white viewer showing a dark blue page therefore paints the silver edge meant for white pages. The light edges should follow the colour the page actually shows. That is the page's own colour if it has one, otherwise the viewer's, otherwise the window colour. Silver should appear only when that colour is white.

Today PaintRule and PaintTable look only at the host: they take host->Background, or clWindow when there is no host, and ignore Doc.Background. PaintRule uses that colour to choose between white and the light edge. PaintTable hands it to T3DRectStyle.Background. As a result a BGCOLOR page on a white viewer gets the silver edges. TImageObj::Paint has the same fault for its link border style. Two places already do the right fallback inline, each in its own way. TImageObj::DrawImage checks Document->Background against NoColor and then falls back to the host. The radio-button branch in PaintRuns does the same, with a cell colour taking precedence. I'll move this fallback into one free function, PageBackground, declared beside THtmlDocumentHost. Every caller then asks the same question the same way, so it can't drift again. The radio branch keeps its cell override on top of it. With PageBackground doing the host lookup, the local host variables in PaintRuns and PaintTable have no remaining use and can go.

The test should load the same table with a border plus an HR twice. One run uses bgcolor #ffffff and the other #336699, each painted in the fixed-metrics bitmap. It counts 0xC0C0C0 pixels: some on the white page, none on the blue one. The blue case is the regression. Printing still forces the white-page treatment in PaintRule, and that stays as it is.